Building sort rows from a large list of dicts is slower than it needs to be. Each row's dict is pulled from memory only when its turn comes, so the loop stalls on cache misses. The wanted outcome is faster row building on large inputs, with behaviour and errors unchanged.

Right now build_sort_rows walks positions 0 to count, checks each position against PyList_GET_SIZE so that an out-of-range position gets its IndexError from list_item_at, takes a new reference to the item, and calls rows.add_row with the column keys. For each dict, add_row probably looks up every column key, so it has to touch the dict's memory. On big lists those dicts are scattered across the heap, and each one is a cold miss that the loop waits on. I will create a DictPrefetch over items once, before the loop, and call prefetch.ahead_of(position) for each row after the bounds check. That way the memory of a dict a few rows ahead is already on its way while the current row is processed.

I'm keeping the prefetch outside add_row because only this loop knows which rows come next. I'm placing the call after the size check so it never runs for a position past the end. The list can change length during the loop, so ahead_of must itself handle a look-ahead index past the current size, and it probably needs to tolerate items that are not dicts. I still need to look at the DictPrefetch header to confirm both. Tests should pin down that results match before and after for short lists, lists shorter than the look-ahead distance, lists with non-dict items, and the existing IndexError when count exceeds the list length.